Two source files each carry an identical private copy of the case-insensitive string ordering helper, along with its ASCII lowercase helper. The duplicated copies should go, so that sorting by name without case behaves the same everywhere and is maintained in one place.

Right now this file defines its own `lower`, which folds only 'A' to 'Z', and its own `less_without_case`. That function compares the lowercased bytes as unsigned up to the shorter length. If those match, the shorter string sorts first. If the strings still tie, it falls back to plain `a < b`, so "A" sorts before "a". Another file holds a byte-for-byte copy of both. That duplication fits the wider cleanup going on, where the atomic write and line-reading loops repeated across several files now go through one shared file I/O helper. I am deleting the local copies rather than keeping one file's version and exporting it from there. Anything that still orders names must then take the comparison from one shared text utility, probably the one that already exists.

I still need to check whether `contains_without_case` or anything else left in this file calls `lower` or `less_without_case`. If something does, it has to reach the shared version with exactly the same rules, or sort orders and lookups shift quietly. A test should pin down the full ordering. "abc" must sort before "ABD", and "ab" before "ABC". "A" must sort before "a" on the tie-break. Bytes outside A to Z must compare unfolded, as unsigned values.